The PNG row reader only handles 8-bit RGB. It never checks chunk CRCs, and it says nothing about whether the file is sound once the last row is out. A damaged CRC, a missing end chunk, bytes after the compressed stream, a bad stream checksum, stray image data after the stream ends, or odd chunk types all go unnoticed. The fast path must give exactly what the general decoder gives, or hand the file back to it. So the reader should also take 8-bit RGBA, and the caller should be able to ask afterwards whether the rest of the file checks out.

The row reader is meant to be a fast path that gives exactly the general decoder's pixels. Today it reads only 8-bit RGB, with a fixed three-byte pixel in UnfilterRgbRow. Its tests build files with `Assemble`, which writes every CRC as zero, and the comment there says why: the reader does not check them. `ReadRows` pulls rows until `NextRow` gives null and stops there. Nothing asks whether the chunks after the rows, or the end of the zlib stream, are sound. An RGBA header is simply refused, with no rows.

This is a problem because the pictures code now compares the fast readers against the general decoder alone, and the fuzzer aborts on any difference. A file with a broken CRC, no end chunk, extra compressed bytes or a bad stream checksum is probably treated differently by Qt's plugin. If the row reader happily draws it, the two paths disagree. So the reader needs a way to say, once the rows are out, whether the rest of the file holds up. The caller can then fall back when it does not. I'll test that through a `Finish` call at the end of `ReadRows`, reported through an optional `finished` out-parameter so existing callers stay as they are.

With CRCs now checked, `Assemble` has to write real ones. PNG's CRC is the standard reflected CRC-32 over the type and the data. isa-l's `crc32_gzip_refl`, seeded with 0, computes that, so I'll use it rather than hand-roll a table. `Assemble` also gains an optional chunk type whose CRC it inverts, so one case can damage just the header, the data or the end chunk. A small `BigEndian` helper serves both the length and the CRC.

For RGBA, the unfilter routine takes a pixel size of 3 or 4 and returns false for anything else. It is templated per size so the compiler keeps the channels' chains apart, instead of one loop that reads the size at run time. The filter test calls it with 3 and must still reject filter 5. The thumbnail reducer keeps to three channels, because transparent pictures go through the general path.

The cases have to pin down a few things. Clean files finish: as written, one-byte data chunks, a text chunk before the data, a text chunk after it, and zlib's own stream. Damage after the rows gives every row but does not finish. That covers a damaged data CRC, a damaged end CRC, no end chunk, an image data chunk after the stream ends, two bytes after the stream, and a flipped checksum byte. A damaged header CRC gives no rows at all. The reader should still refuse, with no rows, a palette chunk, a chunk type that is not letters, transparency, interlacing, 16 bits, a preset dictionary, missing data and a reserved block type.

The old RGBA case changes meaning. An RGBA header over RGB data now gets read as RGBA rows that are a third longer. So it runs out of data before the last row: at most `all - 1` rows, and it does not finish. `ReadRows` still copies width × 3 bytes a row. That is fine here, since only the count matters, but a test that compares RGBA pixels would need the channel count. The cut-short and unknown-filter limits stay at 2 and 5 rows, and neither finishes.